Two problems in how `.param` lines that mention temper-style words are turned into functions. First, a line that assigns to the word itself (for example `.param temper=30`) is not reported as an error when whole-word matching is off; it should fail the way other illegal assignments do. Second, rewriting the uses of converted names is slow on large decks, can index outside the per-depth counters when `.ends` comes before any `.subckt`, and gives parameters derived inside a subcircuit the scope of the parameter they depend on instead of their own.

Right now `params_to_funcs` picks out `.param` cards through `find_whole_word` or `find_param_ref`. With whole-word matching off, `find_param_ref` appears to match only references, not the name being defined. So a card like `.param temper=30` never counts as a hit. It is skipped with no message, and the user's temper value is quietly ignored. Even when a card is a hit, `before` only checks whether the reference comes ahead of the `=`. In the non-whole-word case an assignment to the word itself is never caught.

To fix that, I add a second test for the non-whole-word case only. I skip the `.param` keyword and check whether the next token is exactly `word` followed by optional blanks and `=`. Such a card then reaches the `before` branch. There I compute the reference once, guard against a null pointer before comparing it to `eq`, and also treat `name == word` as "before". The existing error branches then fire. Keeping the extra test out of whole-word mode leaves that path unchanged, since `find_whole_word` should already see the name.

The second loop walks the whole deck once for every recorded name. Parameters found during a walk are pushed onto `recs` and get their own walk later. So the cost is roughly names times cards. The cheap `s.find(t.name)` prefilter is a plain substring test, so a short name such as `t` passes on nearly every card. There are two real bugs as well. `.ends` before any `.subckt` drives `d` negative, and `cnt[d < 16 ? d : 15]` then reads outside the array. Also, a derived parameter recorded through `param_func_card` has its depth and ordinal overwritten with the source's. A global temper parameter used inside a subcircuit therefore makes a derived function that is treated as global, though its card sits in that subcircuit.

My plan is to process the names in rounds. Each round takes every record from `done` up to the current size and builds a map from name to record indices. It makes one deck walk, splits each card into identifier tokens with `itok_ident_char`, and looks each token up in the map. For a match it applies the first record whose scope fits the current depth and ordinal. Records added during the walk land after `end` and belong to the next round, which keeps the old ordering rule without a walk per name. I clamp depth into `dd`, taking 0 for negative and 15 at the cap, and use it both for the scope test and as the depth passed to `param_func_card` for derived cards. The `cnt` increment also gains a `d >= 0` guard. Derived records now take the scope where their card actually sits, so the copy of `t` and the override after `param_func_card` are no longer needed.

Some edge cases to keep in mind. A name may have records in several scopes, and I stop at the first one that fits, as the old per-record check did for each record. `call_parens_add` runs on the string rewritten so far, so a repeated occurrence returns it unchanged, and `any` only flags real edits. Cards with no match are left exactly as they are. What happens after the `.param` rewrite and `make_comment` stays the same.

For tests, the suite needs an error case where a deck assigns `temper` directly and the reader exits with status 1. It also needs a case that runs cleanly through the rounds logic and through derived parameters. The `edge/random.cir` entry probably covers that, but its contents still need checking. I also want a deck with a stray `.ends` before any `.subckt`, and one where a global temper parameter feeds a parameter defined inside a subcircuit, to confirm that scope.